Playlists that the user creates after the app launches never become choices for saving liked tracks. The deck keeps the list of owned playlists it fetched at launch. Opening the profile already fetches a newer list, but that list only feeds the profile screen. The deck should receive that newer list so new playlists can take likes. A failed playlist fetch must not look like "the user owns no playlists", because that would wrongly drop playlists from the deck.

Today loadProfileDetails sets profile.playlists to an empty QList when the playlists request fails. On the profile screen an empty list and a missing one look alike, since neither shows a section. The trouble starts once I want to forward this list to the deck. An empty list would tell the deck that every playlist is gone. So I make the field absent, using std::nullopt, when the fetch fails, and keep the filtered ownedPlaylists result when it succeeds. After loadDetailsForProfileScreen builds the ProfileScreenViewModel, it emits a new usersPlaylistsFetched signal carrying the owned list, and only when that list is present. I also reshape the loaded-state check into an early co_return so the emit sits cleanly after the screen model is set. The receiving side's setUsersPlaylists needs to be Q_INVOKABLE so it can be hooked up. Whatever wires the header to the deck still needs a look. Per its comment, setUsersPlaylists notifies only when the ids differ or the list is the first, so repeated profile opens probably stay quiet.

For tests, failingFetchGivesItsFallback no longer expects playlists to be present and empty on failure. It should check that playlists has a value exactly when the playlists path did not fail. The loading-circle test should spy on the new signal and check that it fires once, even with the extra tap, and that it carries the same ids as the loaded state's playlists.